Parts of the source are not laid out the way the project's formatter would lay them out. Include blocks are out of order, long calls and initializer lists wrap at the wrong width, and comment columns drift. In the drawing-facts JSON code, the part and finding records in ToJson and FromJson wrap differently from what the formatter produces. Running the formatter on the tree should leave it unchanged, so that real edits are not lost among whitespace churn in reviews.

In TDrawingFacts::ToJson, each part is built as a QJsonObject of name, value, package, zone and box. That object is split after the zone entry, which leaves box alone on a continuation line. Each finding's object of zone, kind, message and at is pushed onto a line of its own after findings.append(. In FromJson, the part's brace list breaks before p["zone"]. None of these breaks match what the formatter produces at the column limit the project uses. In the other files I also see unsorted includes such as QThread, QCoreApplication and the ui/ and render/ headers, plus trailing comments that are not aligned.

The fix is only to apply the project's formatter output. I keep every expression, key string and field order exactly as it is, so the JSON written and read stays byte-for-byte the same. For the parts object, the formatter keeps all five pairs on one continuation line inside the braces. For findings, the whole append fits on a single line. For the FromJson brace list, zone moves up and BoxOf(p["box"]) wraps under the opening brace. I don't hand-tune any of these layouts, because a hand layout would just be reformatted again on the next run.

There is no behaviour to test here. The existing round-trip of ToJson and FromJson, and the batch and view tests in the other files, should pass untouched. The real check is that running the formatter in check mode over the tree reports no differences. I should probably look at the rest of the project for similar drift in the same pass.